The parsed form of a plan's "measure" line is called a "spec" (MeasureSpec, ParsedMeasure::spec), which suggests a separate specification document rather than what it is: one parsed measure line. Rename it to read as what it is, everywhere it is used: the parser, judge, the script runner and the tests. Behaviour and output must not change.

Today parseMeasure fills a MeasureSpec and hands it back inside ParsedMeasure's optional spec field. ScriptRunner::cmdMeasure fails if spec is empty, looks the control up by spec.id, and passes the result to judge. It then writes the JSON line, picking range fields or value and "expect"/"match" from spec.check and spec.pattern. The header comment already describes ParsedMeasure as "the words of a measure line", so "spec" is the odd word out. I am renaming the struct to MeasureLine and the optional to line, and judge's parameter to match. In cmdMeasure the local becomes measure, not line, because line is already taken by the JsonLine being built. That rename pushes the judge call past one line, so I wrap it.

This is a pure rename. The parse rules, error messages, verdict logic and the JSON keys ("value", "low", "high", "unit", "expect", "match", "verdict", "reason") all stay as they are. The existing Judge and ParseMeasure tests only need their field accesses changed to line. Passing unchanged is what shows nothing else moved. Any other callers of MeasureSpec or .spec probably still need a search, since the build will flag them.